Zone ids in the v2 manifest are checked by a local rule of their own, separate from how identifiers are validated elsewhere. Zone ids should follow the shared identifier rule, so the same spelling is accepted or rejected consistently everywhere in the manifest.

In readZonesSection, each zone's id goes through a file-local helper, isZoneIdentifier. It rejects an empty id and requires the first character to be a lowercase letter or digit. Every other character must be a lowercase letter, a digit, an underscore or a hyphen. A failure, or a repeat caught by the ids set, throws ManifestV2Error with "zones.id" and "invalid or duplicate". I'm replacing that helper with the shared isWellFormedIdentifier so zone ids follow the same rule as other identifiers. Keeping a duplicate copy risks the two rules drifting apart. I need to make sure isWellFormedIdentifier is declared where this file can reach it. I also need to compare its rule with the old one, since any difference changes which zone ids are accepted.

The duplicate check and the error field and message stay as they are. Once nothing calls isZoneIdentifier, I delete it. Tests should cover zone ids at the edges: empty, a leading underscore or hyphen, uppercase letters, and valid ids with hyphens or underscores. They should also confirm that duplicates still throw with "zones.id".